Formatting a workbook through the LibreOffice backend is still slow when the office can run batches. Only merges go to the office as a batch, one batch per group, and every property change is still its own round of calls. I want all pending formats, merges, unmerges and property sets alike, handed to the office together, in the order they were queued. The workbooks must come out exactly as they do when each call is made plainly. When the office refuses part of the work, for example on a protected sheet, the message should name the cells in plain words, as a single call would.

Today `applyFormats` collects pending formats into `FormatGroup`s and calls `apply` on each one as `send` flushes them. Inside `apply`, a merge or unmerge group goes to `inoffice::run` as its own small batch labelled "結合" when `inoffice::ready()`. Property sets always take the UNO route: names and values are built by hand, then set on one range or on the collected ranges under `guarded`. So with batches available, a document with many format groups still costs many office calls, and the merges are split into one batch per group.

My plan is to decide once in `applyFormats` whether the office runs batches. If it does, each group is turned into ops and appended to a single vector. That vector is run once at the end under the label "書式". `send` still flushes groups in the order they were gathered, so appending there keeps merges and property sets interleaved exactly as before. Because the vector lives outside `send`, every flush lands in the same batch. I need to check that `inoffice::run` copes with an empty vector, because a document with no formats would pass one. The conversion goes into a const `opsOf`, declared in the header next to `apply`. Merge and unmerge become one op per rect. A property set becomes one Format op whose data comes from `inoffice::formatData` over the group's rects and the property names and values. The name and value building moves into a small `namesAndValues` helper, so `apply` and `opsOf` share it.

For the error wording, each op gets a description that `guarded` would otherwise have supplied: "%1 の結合" for a merge, and for a format either "%1 の%2" with the what, or just the what when the group spans several rects. That is the same text `apply` uses, so a refused batch reads the same whichever path runs. It means `inoffice::Op` gets another field, and the other place that builds ops, `writeValues`, has to fill it too. While there, I want `writeValues` to guard each op on its own with "%1 の%2", so that a failure taken one by one also names its cells instead of one generic "セルへの書き込み".

The plain cursor path in `apply` now runs only when the office cannot take batches. It carries a sizeable optimisation: it sorts apart ranges by row, checks whole row runs for existing merges, and sorts by size so the cursor keeps its size. That complexity mostly paid off in the common case, which now goes through the batch. I would rather fall back to merging each rect in turn with the shared `MergeCursor` walker, since that is what the overlap case already did and it is plainly correct. The single-cursor setup stays, so the fallback still avoids a cursor per range.

The property-set branch of `apply` stays as it is apart from using the helper. That matters because the one-by-one path must keep producing what it produced before.

Tests should compare three ways: plain calls, batched with the office taking each call on its own, and batched with the office running whole batches. Both batched outputs need to match the plain workbooks cell by cell, and neither may hold cells the plain one lacks, so the test harness needs a switch to turn office batches off. The existing office test of batched calls should loop over both batched modes. A new test should write into a protected sheet and check, in both modes, that the failure names the cells in plain words.